When a draw is added or edited by hand on the draws page, anything the dialog accepts gets stored. That includes a number or date/time key another draw already has, a date that does not read or falls after today, and a new draw older than the newest one. The dialog should refuse such a draw and tell the user why, before anything is saved.

Today DrawsAdd and DrawsEdit call EditDrawData with the prompt, the record and true, and pass the result straight to FArchive.AddDraw or EditDraw. The archive layer only checks digits, so a duplicate number or key, an unreadable date, a future date or an out-of-order newest draw all reach the archive file. Lookups by number or key could then find either of two draws, and a bad newest date probably breaks the download that starts from it.

I'm putting the rules in the archive as CheckDraw(draw, index), with index -1 meaning the draw is added as the newest, so AddDraw and EditDraw can enforce them too. On the page, I hand EditDrawData a lambda that calls CheckDraw. That way the dialog can refuse and keep the user's input rather than failing after it closes. Add passes -1 and edit passes the row's index, so a draw doesn't clash with itself. The "not newer" rule applies only when adding. EditDrawData's signature has to take the checker; I still need to look at its other callers. Tests should cover each refusal reason and its message, letter-case-insensitive key clashes, edits left unchanged, and that a refused command leaves the archive and its file untouched.